Making a path absolute is done separately in several places, and they disagree. Some fold "." and ".." steps and some do not, and a trailing separator is kept inconsistently. Paths stored in profiles or handed to child processes should come out in one predictable absolute form.

Right now RunProcess just prepends CurrentFolder() to any path that does not start with '/', with no folding. RunCommand calls std::filesystem::absolute without lexically_normal. The import-path code and the command-line Absolute helper each repeat the absolute-plus-normalize sequence, and each handles errors its own way. I'll put one AbsolutePath in paths, next to JoinPath. An empty path means the current folder, "." and ".." are folded, and a trailing separator (either kind, via IsPathSeparator) is kept even when normalizing would drop it. On error it returns the input unchanged. One consequence: FindImportedFolder then falls back to the found path rather than returning nothing.

The tests should pin down two things. Folding inside an already-absolute path must keep the trailing slash ("/a/b/../c/" becomes "/a/c/"). A relative path with a "." step must resolve against CurrentFolder(), which probably ends in a separator, since callers already concatenate onto it.